Invoice lines are computed by a helper in the number-to-text module, while the money module has its own exact decimal line for the same job. Money arithmetic should live in one place. A line built from a quantity and a unit price stored as floats should be read as the texts they show and rounded once to the grosz.

Today `LineGrosze` in the numtext header reads each float as its shortest text, multiplies exactly, and rounds half a grosz away from zero. So 0.5 m at 8.95 zł gives 4.48, not the 4.4749999 the floats make. The money module already does that multiplication and rounding for `Decimal` values in `Line`, through `GroszeOf` and a wide integer product, so the logic exists twice. I'll remove `LineGrosze` from numtext and add a money entry point that takes the stored floats. It converts each with `QuantityOfStored` and hands the pair to `Line`. If either float does not convert, it falls back to the plain double product times 100, unrounded.

The insulation-cost test then calls the money function directly. For expected values at or past 2^53 grosze no double amount is exact, so there it compares with `EXPECT_DOUBLE_EQ`. Below that it keeps exact equality. The check that -0.1 × 0.04 gives no negative zero stays. Another test file gets a small local `LineGrosze` wrapper so its call sites keep working. Any other callers of the old helper still need a look.